Completion should see the option values already typed on the line, such as a packages root given before the word being completed. Today the command tree treats parsed values as changes to a const tree, which hides where state really changes. Parsing should need a mutable tree, while read-only lookups stay const.

Today `walk` takes a `const Command&` and then `const_cast`s the root into `found.command`. That works only because `findCommand` is a const method that hands back a mutable `Command*`, and because the option deques are `mutable` so parsed values can land in a "const" command. I am making `findCommand` and the option finders come in const and non-const pairs, and dropping the `mutable`. After that, the walk has to keep the caller's constness instead of casting it away. Completion will parse options into the tree before asking completers, and for that it needs a real mutable `Command*` from the walk.

I'd rather not write two copies of the loop, so I am putting it in a template, `walkFrom`, over the command type. There are two overloads of `walk`: one returns `Found` for a mutable root, and one returns `FoundIn<const Command>` for a const root. Callers in help will switch to `auto`, so they pick up the const result. The header needs to declare both overloads and the `FoundIn` template. A test should check that walking a mutable tree gives a pointer that can be written through, that the const walk still reports `unknown` only at the root, and that completion sees an option value typed earlier on the line.